Logging out today only deletes the client's copy of the token. A token that was copied or captured earlier still works until its natural expiry. Logout should make the token unusable from then on, so a signed-out session cannot be replayed. The revocation record should not pile up forever: it only needs to last as long as the token itself would.

This Redis wrapper already serves the rate limits: TakeCodeRequest and TakeClientTry run scripts and log "获取数据失败: %s\n" when the store fails. Nothing here records a token as dead, so Logout's DeleteToken only clears what the client holds. I am adding two plain calls. The first stores a key prefixed "revoked_token:" plus the token id, using SET with EXAT at the token's expiry in Unix seconds, so Redis drops the entry exactly when the token would stop being valid anyway. I could use TTL arithmetic with EX instead, but passing the absolute expiry avoids clock subtraction on our side. It returns false and logs "创建数据失败: %s\n" on failure, and an Error reply also counts as failure. The second issues EXISTS. It returns nullopt on a Redis failure or a non-integer reply, so callers can choose between failing closed and failing open.

The header needs the two declarations and an include of <optional>. auth::RevokeToken(r) in Logout has to pull the id and expiry from the request's claims. Verification still needs a look so it consults TokenRevoked. Tests should check that a revoked id reads true, that an unknown id reads false, that an unset client yields false or nullopt, and that the key expires at expiresAt. An expiresAt already in the past is a case to probe, since Redis handles it in its own way.